Byte-to-hex conversion is hand-rolled in several places: UUID generation, password digests, the MySQL certificate fingerprint, SQLite blob literals and the companion token. Each has its own digit table and loop. We want one shared helper so the formatting is consistent and maintained once, with every output staying exactly as it is today.

NewUuid takes 16 random bytes and sets the version and variant bits in bytes 6 and 8. It then walks the bytes with a lowercase digit table, inserting a dash before bytes 4, 6, 8 and 10. The other call sites repeat the same nibble loop. The MySQL fingerprint and the SQLite blob literal use uppercase digits, and the rest use lowercase. So the shared encoder needs an uppercase option, and I should keep lowercase as the default, since the UUID relies on it.

Rather than building the dashes into the encoder, I encode the whole 16 bytes and slice the 32-character string into groups of 8, 4, 4, 4 and the remaining 12, joined by dashes. That keeps UUID layout out of the generic helper. A test should check that the result is 36 characters long with dashes at index 8, 13, 18 and 23, that it is all lowercase, and that the version digit is 4 and the variant digit is one of 8, 9, a or b.